Several user-facing English texts in Hivecare contain misspellings and awkward grammar, such as "loged-in", "globle", "containes", "hadling" and "unstalling". These read as careless to users. The texts should be corrected, and the tests that pin these strings should expect the corrected wording.

The scan-area test in ScanAreas.TheCatalogueInListOrder feeds a fake text source the eight area descriptions, each ending in a semicolon. It checks that the catalogue comes back in list order with the trailing semicolon stripped. Two of those descriptions carry the old misspellings "loged-in" and "globle". A new language-file check, KnownMisspellingsStayOut, scans every shipped language text for "loged", "globle" and similar words. Once the language files and the window texts are corrected, this test's fixtures should read the same way. Keeping the old spellings would leave the test pinning wording we no longer ship.

So I rewrite the first and third fake descriptions as "Stores information about the currently logged-in user;" and "Stores global information about the computer;". I also update the expectation on areas[0].description to the corrected text without the semicolon. The eighth description expectation and the order and checked assertions stay as they are. The fakes feed the parser directly, so what the test pins is the semicolon stripping and the ordering, not the wording itself.